The About entry is reachable only by right-clicking an empty part of the main window. It has no keyboard shortcut, and the path fields show their own edit menu without it. Files also cannot be dragged onto the window. About should open from a shortcut wherever the focus is and from the path fields' menus. Dropped files should land in the right fields.

Right now OnInitDialog builds aboutAction, adds it to the dialog and sets Qt::ActionsContextMenu. That menu appears only where no child brings its own menu. Line edits bring their standard cut/copy/paste menu, so right-clicking any of the four path fields never offers About, and there is no key for it. I give the action the Ctrl+I sequence from the texts header. Because the action is added to the window, the default window shortcut context should let it fire whichever control has focus. That should not clash with the new ampersand mnemonics on the buttons and checkboxes, though I want to confirm it. Switching the fields to ActionsContextMenu would lose their edit menu. Instead, the fields become a path-edit subclass that appends extra actions to its own menu, and I pass aboutAction to each of the four. OnInitDialog must run after MakeEdit has created them, which I still need to check.

For dropping, I call setAcceptDrops(true) on the dialog and add the drag and drop overrides in the header. I need to check whether line edits accept text drops themselves, which would mean drops on a field never reach the window. Tests should pin down three things. Ctrl+I with focus in a path field triggers OnAboutBox. Each field's context menu holds About. A dropped TIFF fills the source field, and a profile fills the first empty profile field.